The polling benchmark still builds against the old fake device in the test support code. That helper is giving way to a single simulated device that the tests, the disconnect benchmark and this benchmark should all share. This file wires up its own answer callback for the responsive case and reads frames through a per-device accessor. I want the benchmark moved onto the shared device so the tooling stays in step and builds. The responsive and silent runs, the table and the timing judgements must stay as they are. The printed notes should say "simulated device" rather than "fake device".

Today the benchmark includes the old fake device header and takes a mutable FakeDevice in Run. For the responsive case it builds the device with a lambda that replies with the status "1013". For the silent case it default-constructs one. After the polling thread ends, it reads the captured frames through device.frames(). The shared support now offers a Device that is configured by an options struct and exposes what it saw through a Record(). The PollingThread tests and the disconnect benchmark already use it: a default Device answers, `.silent = true` makes it quiet, and frames come from Record().frames. This file has to follow that, or it stops building and stays on a different simulator from the tests.

The change is mostly mechanical. I swap the include and the using declaration. Run takes a const Device& because the benchmark only reads from it, which matches disconnectToIdle in the other benchmark. The frames come from device.Record().frames after WaitForAllEnded, the same point where frames() was read before. I construct the responsive device with defaults. I could keep a custom answer hook, but the shared device has no such hook here. Its default reply is what the updated tests rely on: they expect shown status 2013 with a "1013" command pending and comment that the device warms up after power on. So the exact status sent back may differ from the old constant, and the benchmark does keep it: it copies window.shown into result.shown alongside the cadence. The silent device becomes Device({.silent = true}).

Edge cases: Record() probably returns a snapshot, so I copy the frames once into the local variable rather than calling it repeatedly. The frames-fewer-than-two guard still covers the case where the device never got enough traffic. The ideal periods stay as they were: three IterationPauseMs for responsive, and ReplyWindowMs plus IterationPauseMs for silent. That only holds if the default device really answers every frame, which the PollingThread test's every-three-pauses check confirms.

I also reword the printed legend from "fake device" to "the simulated device", so the output matches the new helper. There is no unit test for this file. The check is that it builds and that a short run reports periods near the ideal values for both modes.